Set normalization has a fast path for several kinds of input but none for the common case of bools mixed with ints, such as {1, 0, True, 2}. These collections are not one kind, so they miss the sorted, binary-search handling and take the general route. That route is slower, though it gives the right answer. The fast handling should cover bools mixed with ints. Its results must still match the reference scan exactly: True equals 1, False equals 0, and the survivor of each equal pair is the one the scan keeps.

Today `normalize_class` takes its fast path only when every item has one kind (`one_kind`). It then switches on that kind. A class holding Bool and Int values together fails that test, so it falls through to whatever handles mixed classes. The header comment lists the shapes that get the sorted treatment, and mixed bools and ints are not among them. Yet this mix is simple. Only True meets 1 and only False meets 0 across the two kinds, no comparison can fail, and a bool's key is less than the int it equals. So each group of equal items keeps the bool if there is one.

I plan to check for the mixed Bool/Int case before the `one_kind` branch and send it to a dedicated helper. The helper records whether False and True appear and moves the ints aside. It reuses `sort_distinct` with `Family::Int` for the ints, emits False and then True, and then emits the sorted ints. It drops a 0 or a 1 only when the matching bool is present. Big ints must never be taken for 0 or 1, so I guard with `int_is_small()` before reading `small_int()`. I avoid folding bools into ints and sorting once, because that would lose which representative survives. I also avoid a general mixed-numeric scan, because that is the slow path this work means to replace. I extend the header comment to describe the new case.

The tests should compare random bool/int mixes against `reference_normalize`, plus a few fixed cases. One is {1, 0, True, 2}, which should give True, 0, 2. Another is {False, 1, 0, big}, which should give False, 1, big. Together these show that the bool replaces its equal int even when the int came first, that an unmatched 0 or 1 stays, and that big ints pass through.